Only the frame window's own source can draw outside a paint request today. The helper that borrows the window surface, counts the borrow in nbEC and hands it back afterwards is hidden there. Other toolkit code, probably the editor reacting to parameter changes, needs the same borrow-and-return behaviour. It should get it without copying the surface bookkeeping, so the borrow count and the teardown order stay correct everywhere.

CBorrowedCanvas sits in an anonymous namespace in this file. Its constructor asks the platform window for a surface only when a window exists. When it gets one, it increments nbEC and builds a CCanvas from the frame, the surface and the window. Its destructor resets the canvas first, then gives the surface back and decrements nbEC. Copying is deleted, and get() returns null when no surface was obtained. I want the class in a shared toolkit header so other code can use it. Rewriting it elsewhere would duplicate the nbEC counting and the rule that the canvas dies before the surface is returned. Any drift there would unbalance the count or draw into a surface that has already been given back.

The header has to carry the std::optional include, so this file no longer needs it. I still need to confirm that nbEC, CCanvas and CPlatformWindow are declared where the header can see them. Callers must handle get() returning null for a missing window or a refused surface. In the same change, value, drawnValue and dirty become relaxed atomics, because parameter-setting code may touch them while the UI thread draws. Tests should check that nbEC returns to its starting value after a scoped borrow, that a null window yields a null canvas with no count change, and that the canvas is destroyed before giveBackSurface runs.